The feasibility pump ignores the parameters TV_IPARAM_MIP_FP_HEU_MODE, TV_IPARAM_MIP_FP_OPT_METHOD and TV_IPARAM_MIP_FP_PROJECTION. It always runs one fixed variant with the primal simplex and no projection. Users who set these parameters to tune the pump on hard models see no effect. They should be honoured.

Today PumpSettings carries only max_rounds, the deadline, the objective weight, random_rounding and a seed. The number of columns flipped to leave a short cycle comes from a file-level kFlipBase of 10, and every distance LP is solved with TV_METHOD_PSIMPLEX. run_pumps fills in the round count and weight from the parameters and the seed from the context, but nothing reads the mode, method or projection settings. I will move the flip base, the simplex method and a projection switch into PumpSettings so that feasibility_pump reads them from its settings. I will also declare apply_pump_variant in this header. It maps the heuristic mode onto the settings: 1, 3 and 5 round with random thresholds, 2 and 3 set the weight to zero, and 4 and 5 double the flip base. Keeping that mapping in one function lets tests call it directly, so run_pumps does not have to grow a switch.

The default method stays at 1, which is probably primal, because the distance LPs change only costs. The dual simplex is chosen only when the method parameter is 2. For projection, I want to complete each new rounding over the continuous columns after the short-cycle handling, and only if the rounding still differs from the previous one. That completion has to set the objective costs first and restore the integer column bounds afterwards. The existing test must go on passing: after variants 2 to 5 run with the dual simplex, and one of them with projection, the LP objective must still match and only feasible points may be reported.